When the data file parser splits its work in two, it allocates a two-slot array of parsed results but only ever uses the second slot, since the first half parses straight into the result. The wasted slot and indirection should go, with parsing unchanged.

Right now parseDataFile declares std::array<ParsedDataFile, 2> halves, and both halves go through inTwoParts. Part 0 writes into result and part 1 writes into halves[1], so halves[0] is default-constructed and never touched. The merge step then takes a reference, second, to halves[1]. Constructing an unused ParsedDataFile costs something, and it also misleads readers into thinking the first half has its own buffer.

I'll replace the array with one ParsedDataFile named second, declared before the lambda. The lambda will pick result or second, and the merge block will use second directly without the reference alias. I'm keeping the read array of LinesRead as it is, because both parts really fill it. Behaviour should be identical. When cut equals size, nothing touches second, the same as before with halves[1]. Existing tests for files above and below kTwoThreadBytes, including those checking refused line numbers across the split, should still pass unchanged.